Several places in the tree data link and its helpers use a state flag or a resource that must be put back however the code leaves: the data link's `LockState`, the saved dataset state in `onRecord`, the drag code's `busy_` flag and `EndDrag`, and the file descriptor used when saving virtual files. Each of these writes its cleanup twice, once in a catch-all handler and once on the normal path, and the two copies can drift apart. In `Reload` they already have: if the focus step throws, the lock stays held. Each cleanup should be stated once and always run, without changing behaviour on the normal path.

Today these functions set a flag and then wrap their work in a try block. The catch-all handler resets the flag and rethrows, and the same reset is repeated after the block. In `Reload`, `FocusNode` is called after the try block but before `LockState = 0`, so an exception from it leaves the link locked. `RestorePositionAfterDelete` does keep `FocusNode` inside its try, so it has no such gap, but it still repeats the unlock. The fix I want is a small scope guard whose destructor runs the cleanup, kept in a shared platform header so the drag/drop and file-saving code can use it too. In `Reload` I move `FocusNode` into the guarded block, so the unlock covers it. That keeps the normal order: focus still happens while `LockState` is 1, and `doItemsLayout` still runs after the unlock.

`onRecord` is the exception to this. Its `restore` lambda calls `EnableControls`, which raises the dataset's events, and a handler there may throw. An exception thrown from a destructor would not reach the caller the way a normal throw does. So an always-run guard is wrong here. I need a variant that runs only when the scope is left by an exception, and the normal path keeps its explicit `restore()` after the block. I'll note the reason in a comment so nobody later "simplifies" it into a plain guard. What happens when `restore` itself throws during unwinding depends on how the failure guard is written; I still need to check that.

The same pattern applies in the other files. In `CreateDataObject` the guard resets `busy_` and calls `EndDrag`. The fd guard needs to be created after `createFresh` succeeds and the path is added to the result, inside the loop, so that each file's descriptor is closed at the end of its own iteration. Tests should cover four cases: `LockState` returns to 0 when `FocusNode` or a model reset throws; `onRecord` restores state when `body` throws; an exception from a dataset event on the normal restore still reaches the caller; and `busy_` clears after a failed drag.